On a page with thousands of items, every edit makes an undo record of the whole page, which is megabytes. Today the record is first written into a separate buffer and then copied into memory kept from a dropped record, so each edit writes those megabytes twice. Records for a whole page and records for a single item also take turns using the same kept memory. Edits on large pages should stop paying for that second copy. Each record must still hold exactly the state it captured, must not hold on to far more memory than it needs, and must undo correctly.

Right now `WriteRecord` serializes the object through a `CArchive` over a `CMemFile`, which gives a snapshot buffer. `ToReusedBlock` then copies that buffer into a spare block with `Refill`. The spare comes from `CUndoStack::TakeSpare(size)`, which hands it over only when the size is already known and lies between half the spare's capacity and its full capacity. Otherwise it returns an empty block. Because of that check, the record can only be sized after the whole snapshot exists somewhere else, so on a large page every edit pays for a full extra copy.

My plan is to serialize straight into the record's own block. `CDataBlock` gets `Reserve` and `SetSize` so that bytes can be written in place. A small `CFile` over the block grows it by doubling as the archive writes, and `WriteRecord` accepts any `CFile`. Since the size is no longer known up front, `TakeSpare` takes no argument and always hands over whatever memory it holds. I considered reusing `CMemFile` with attached memory, but it manages its own growth and still leaves a separate buffer, so it doesn't remove the copy. When a record has no reused memory, I start it at a size hint based on the last record written, with a floor, so it doesn't grow step by step.

The risky cases come from mixing sizes. A small item record written into megabytes of spare memory would pin that memory for as long as the record lives. So when the written size is under half the capacity, the bytes move to a block that fits, and the large block goes back to the stack through a new `KeepSpare`, which keeps the larger of the two. Other cases need care too. A failed `Reserve` has to leave the block unchanged and raise a memory exception. `Seek` and `SetLength` must stay within the bytes already written, because the archive or `WriteRecord` probably seeks or reads positions. Old bytes left in reused memory past the new end must never count as part of the record.

The test should alternate whole-page and single-item records over many edits, so that each one lands in memory the other left behind. After each edit it should check that the head record equals, byte for byte, an independent snapshot taken before the edit, and that its capacity is at most twice its size. It should then undo newest first, as far as the stack's bound keeps records, and compare each restored page with the page saved before that edit, expecting at least a few undos.